TStringList currently cannot read or write text files, so callers have to decode and encode bytes themselves and cannot tell which encoding a file was in. The list should load a file whether it is Windows-1252 without a byte-order mark, UTF-8 with one, or UTF-16 with one, and then save it back in the same encoding. A caller should also be able to choose the encoding for saving. A file that cannot be opened or written must raise EkvException and must leave the list's contents as they were.

Today TStringList only works on texts already in memory, through SetText, Text, Assign and similar calls. Nothing in it touches files or streams. It also holds no encoding in its state, so CopySettings has nothing of that kind to carry over. I want loading to detect a byte-order mark: EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE, and anything else is read as Windows-1252 through the Cp1252ToString helper. Plain Latin-1 would be wrong for this, because 0x80 has to become "€". The encoding I find goes into a new field so that a plain SaveToFile writes the file back the same way. That field also has to be added to CopySettings.

Failure handling needs care. ReadWholeFile reads every byte before SetText is called, so a missing file throws "Cannot open file ..." and the list keeps its old contents. Saving goes through a temporary file and a rename, so a failed write does not leave a half-written target behind; in that case it throws "Cannot create file ...". Text joins lines with CRLF and ends with a trailing break, so an ANSI file whose last line has no break gets one when it is saved again.

The test should cover several cases. An ANSI file with ö, ß and 0x80 must decode to "Größe €". After a round trip the bytes must be identical apart from the added final CRLF, and the encoding must report Ansi. A UTF-8 file with a mark and LF line breaks must give two lines and report Utf8. A UTF-16 save followed by a reload must keep the umlauts and report Utf16. Finally, a missing file must throw and leave "kept" in the list, and saving into a folder that does not exist must also throw.